LV2 plug-ins with non-ASCII names show up garbled in the plug-in list. For example, "μ-Law Compressor" appears as "Î¼-Law Compressor". Names, authors and categories should read as their authors wrote them. Lists that earlier scans wrote with the garbled text should also get the right names, so users see correct entries without clearing anything by hand.

Today `Tidy` only passes each text field through `XmlSafeName`, whatever the format. JUCE's LV2 host builds name, author and category by treating each UTF-8 byte of the description as a Latin-1 character. The garbling happens before our code sees the text, and tidying keeps it. I'll add a repair step that applies only when `pluginFormatName` is the LV2 format. Other formats carry real Unicode, and a legitimate "Ã" in a VST3 name must stay as it is. The repair has to leave alone any text that cannot be such a misreading: a code point above U+00FF, malformed input, or Latin-1 bytes that don't re-decode as UTF-8, like a correct "Café". That also makes repairing twice harmless. One case to keep in mind is "ß", whose second byte maps to the control character U+009F. The repair must run before `XmlSafeName`, which may drop or alter such a control character.

`ReadKnownPlugins` currently pushes whatever `loadFromXml` yields. I'll run loaded entries through `Tidy` as well. An LV2 entry saved misread then no longer matches its bundle's record, so that bundle is probably scanned again and its corrected name is written. Because the repair is idempotent, tidying entries that are already correct changes nothing. Tests should cover the unit-level cases, each checked again on its own output for idempotence, plus a folder scan with a test LV2 named "μ-Law Größe".